When a file's description is shortened to fit the entry's first line, the download counter is ignored. With a counter configured, the line comes out longer than the limit. The description should be cut to the room that actually remains after the name and the counter.

Today FittingDescription guesses where the description starts. It takes descPos minus one, or the name length plus one if that is larger, and subtracts that from MaxText. The guess knows nothing about dlcPos or dlcString. So when the counter sits between the name and the description, the real start is further right than the guess, and the "fitting" text still overruns. I could add the counter's width to the arithmetic. That would copy layout rules that already live in FormatDescription, and the copy would drift whenever that function changes.

Instead I'll call FormatDescription with an empty description and the same descPos, dlcPos, dlcString and longDescChars. The length of the first line it returns is where the description starts. If it returns no lines, I take 0. A start at or past MaxText already gives a room of 0. I still need to check that FormatDescription keeps the padding before an empty description rather than trimming it, or the measured start comes out short. It is also unclear what the "DESC" and {} arguments select, so those need a look too. A test should set dlcPos past the name and check that the cut description plus the prefix is exactly MaxText.